The simulation's title lives apart from the spectrum it describes, as a separate string on the simulation state. The system name a simulation was computed for should stay with that spectrum's result. The window title, the SVG title and the tests should all read it from there, so the label cannot drift out of step with the spectrum.

Today SimulationState has a SimTitle string. Each path writes it after the result is moved in and the busy flag is cleared. The line-list path sets it to "Simulation " plus LineListTitle(list), and the multiplet path sets it to "Simulation " plus the system title plus the kind name. The SVG export and the MDI window title read SimTitle directly. The title and the result are therefore kept in sync only by convention. I'll drop SimTitle and store only the system part (list title, or system title plus kind) in result.system. I'll set it inside the try block before result is moved into sim, so a failed run never labels anything. The "Simulation   " prefix gets composed by SimulationTitle(result), which the SVG writer and the window code call instead of reading the field.

The window code must still skip the title while it is empty, so SimulationTitle presumably returns an empty string when there is no system. I need to check that. The FitDialog test should then look for "16O-1H__OH" in result.system instead of SimTitle. Other tests need the same change, and the golden fixture now stores "OH (A-X)  Emission" in result.system. I also need a test that SimulationTitle reproduces "Simulation   XY (A-X)  Emission" exactly.